The telnet codec gets into an endless exchange with some servers. A server that asks again for an option we refuse (say DO or WILL of terminal type) gets a fresh WONT or DONT every time, and a server that re-sends its request after each refusal never stops. The codec should follow the usual telnet option rules. A request for the state an option is already in gets no answer. An answer to our own request is not answered again. A refusal goes out once for each change in what the server asks, so the exchange always ends.

Today each option side holds two flags, Enabled and Asked, and ServerOffers and ServerAsks handle WILL/WONT and DO/DONT separately with nearly the same code. Asked is cleared on any reply and tells us not to echo an answer to our own request. Enabled stops us re-answering an enable that is already in force. But there is no memory of a refusal. When the server sends WILL or DO for something WeAccept or WeOffer rejects, we send DONT or WONT, and we send it again on every repeat. A server that answers our refusal by asking again keeps the loop going. That breaks the header's claim that two sides never loop.

I'll replace the two flags with a per-side state of No, Yes, WantNo or WantYes, plus a Refused bit. Refused means we turned down the server's enable request and it has not withdrawn it since. A single Negotiate function handles both directions. For remote it takes DO and DONT as the yes and no replies, for local WILL and WONT, and it returns the new state. Command then sets FComPortState from the result: Agreed when the local COM port option is Yes, and Refused otherwise. Folding the two near-copies into one function keeps the rules identical on both sides. The fuller RFC 1143 queue bits are not needed, because we only ever ask to enable and never while a request is open. Start sets WantYes instead of Asked.

Here are the transitions. On a disable request, Refused clears, since the server has changed its mind. We send the no reply only if we were in Yes, and then move to No. That keeps the old behaviour: a refusal of our own request is not answered. On an enable request in No, we either accept, moving to Yes and sending the yes reply, or we send the no reply only the first time, as Refused is exchanged to true. WantYes moves to Yes silently. Yes stays put. WantNo becomes No, because an enable sent in reply to our refusal is a server error. Nothing ever puts us in WantNo today, but I handle it so the switch is complete. In WantYes I ignore accept, which is fine because we only ask for options we accept.

The header comment needs rewriting to describe the four states and the once-per-change refusal. Negotiate and the new TOption fields need declaring there, and ServerOffers and ServerAsks go away.

A test should feed repeated rounds after Start and collect the replies. A thousand DO 24s should give exactly one WONT 24, and the same for WILL 24 and DONT. DO and DONT in turn should give one WONT per round, since each DONT resets Refused. Echo offered and withdrawn in turn should give DO then DONT each round. DONT COM port repeated a thousand times, answering our own WILL, should produce nothing at all.